When one strip of a page is unreadable, reading a single channel of that page fails even if the channel's own strips are intact. The reader should fail only when a requested channel actually needs the broken strip, so readable data in damaged files stays usable.

Today the rank-3 `readArray(planes, 0, 0, 0, 0, 0, 0, 0, 0)` on the damaged file stops with "Error while reading image strip 3 of 4 strips in page 2 of page-range [0 - 4), abort." and closes the reader, although that call reads channel 0. That failure means a strip that channel 0 does not need is still being read. The reader should read only the strips covering the requested channel, and probably only the rows asked for, which also saves I/O on large stacks. The stricter alternative, checking every strip of a page up front, would keep throwing data away.

The failure test should pin both sides. A read of channel 0 now succeeds, and `planes(1, 2, 3)` equals `kt::expectedSample(badStrip, 0, 0, 1, 2, 3)`, so we know the right bytes arrived and not just that nothing threw. The next read, `readArray(planes, 0, 1, ...)`, touches the broken strip and must still give the same error message. `EXPECT_FALSE(reader.isOpen())` must still hold after that error. Strip selection must also be right at strip boundaries, because a channel's rows can span several strips.